Rebuilding an index tag currently holds every key of the table in memory at once, plus a set of seen keys for unique tags. On large tables this uses unbounded memory. Rebuilds should work within a fixed memory budget whatever the table's size. They should still keep the first record of each key for unique tags. A failed rebuild must not leave an index that looks trustworthy.

Right now `Data4::rebuildTags` reads every record for each tag and builds a vector of (key, recno) pairs reserved to `count`. For unique tags it also fills an `unordered_set` of keys so it can drop later duplicates. It then hands the whole vector to `CdxTag::rebuild`, which sorts it in memory. So peak memory grows with the table, roughly doubled for unique tags. I'm moving the table side to a streaming feed. `rebuild` takes a callback that receives a sink, and `rebuildTags` runs its record loop inside that callback, calling `add(key, r)` for each included key. A read error or a sink error returns straight out of the feed. Duplicate handling leaves this file completely. The tag's sort, which can spill runs to a file beside the index, keeps the lowest record number of each key for unique tags. Records are fed in ascending order, so that is still the first record. This lets me drop `<unordered_set>`.

One thing needs care. Within the loop, the returned error must be the short from `dbf_->read` or from `add`, and the lambda's return type has to stay `short` on every path. On failure the tag side now marks the file dirty and refuses further writes, so `rebuildTags` returning early is fine. Tests should cover four cases: a unique tag still keeps the first record per key, a rebuild larger than the sort budget matches an in-memory one, a read error mid-feed is passed back, and a failed rebuild leaves the index marked for rebuild on the next open.